Three CAN operations misbehave. Turning the diffuser disks off gives up at the first disk that fails, so the other disk is left on. Writing the PIFOC offset is refused with a hardware failure whenever there is no PIFOC record, even though the controller can take the write. When a new external-profile ramp is started and the PI controller's stored profile does not match it, the start is refused and logged, but nothing is recorded on the controller. The wanted behaviour: switch off every disk and report the first failure, write the offset in every case, and flag the profile mismatch on the controller.

Today `can_write_pifoc_offset` returns ERR_HW_FAIL when `si->pifoc` is absent. The table of value rules that refuse before any bus traffic has a "no pifoc record" row for this. The PI profile check for a ramp lives in the ramp-loading code as `check_pi_profile`, and `load_ramp` calls it. It runs only when the ramp has never started (`startStamp == 0`), external profiles are available, and the bridge firmware has `fwMajor > 6` and `fwMinor > 2`. It selects the ramp slot and reads back the amplitude and velocity. It compares amplitude to `scanLen`, and velocity to `rampSlope * cameraRate / 1000`, negated when `scanDir` is 0, each within 1.0. On a mismatch it logs one line and returns ERR_MISMATCHED_PI_DIG_RAMP_PARAMS. For the diffuser disks, I infer from the current behaviour that `can_set_diffuser_disks` stops at the first failing SDO write, so when node 70 aborts, node 68 is never written.

The PIFOC refusal is the simplest to fix. The record only gives us somewhere to keep `pifocWriteTime`. It has nothing to do with whether node 127 accepts the offset at 0x2009 sub 1. So I write the offset every time and stamp the write time only when a record exists. The "no pifoc record" row comes out of the refuse-before-the-bus table, because that call now reaches the bus and succeeds.

For the disks, "off" is a safety-ish request: one disk aborting should not leave the other spinning. I attempt both writes, remember the first error and return it. If both fail, the answer is still the first failure. Turning a disk on can stay as it is, since stopping early there does no harm. I still need to check that the node order in the function matches what the test expects as the "first" failure.

For the profile check, I move it out of the ramp-loading code into the CAN operations, so `load_ramp` simply delegates. The reason is that flagging the mismatch means writing the controller's configuration word at 0x2010 sub 2. That is a CAN-ops concern, and the config word helpers belong there, not in the ramp bookkeeping. On a mismatch I read the word, set bit 13 and write it back, which keeps the other bits (0x0100 stays set), and then return the mismatch error as before. The gate conditions stay exactly as they are, including the `fwMinor > 2` test, so older bridge firmware is never checked. The log message text stays unchanged.

There are a few edge cases. A ramp that has already started is not rechecked, so a later drift in the PI profile does not block a restart of the same ramp. A refused start must not issue the start transfer (0x2041 sub 6) and must leave `startStamp` at 0, so the check still runs on the next attempt. A bus error while reading amplitude or velocity returns that error unchanged. I leave whether a later match clears bit 13 for a separate decision rather than guessing.

The tests should pin down several things. For the disks: with node 70 aborting, node 68 is still turned off (0x10) and node 70 keeps 0x11, and ERR_CAN_SDO_ZOOM_ERROR is returned both when one disk fails and when both do. For PIFOC: the little-endian offset lands on node 127 with and without a record, and `pifocWriteTime` moves only once `sysinfo_ensure_pifoc` has created one. For the ramp on a SYS_MODEL10 with firmware 7.3: an amplitude of 999 against a scanLen of 10 gives the error, the log line, config word 0x2100, no start transfer and a zero stamp. A matching profile starts and stamps. A started ramp is not rechecked, and with firmware minor 2 the check is skipped.